In the picture frame editor, the user's photo sits inside a zoomable scroll area behind the frame. Today it is pinned to that area by Auto Layout, so zooming and panning do not work properly. The photo should start out filling the frame area and scale correctly when the user pinches to zoom.

Right now buildPictureFrameView adds the picture image view to the scroll view and pins all four of its edges to the scroll view's content edges. It also ties its width and height to the frameLayoutGuide. That fixes the content size to the visible frame. When the scroll view applies its zoom transform to the view returned by viewForZooming, the constraints fight it, so the picture can't grow into scrollable content. The usual zooming setup places the zoomed view by frame and sets contentSize directly. So I'll drop the constraints, add the picture with a plain addSubview, and leave a comment saying the screen fits it.

The fitting has to happen once the scroll view's bounds are known. That belongs in PictureFrameVC::viewDidLayoutSubviews. There I reset zoomScale to 1, set the picture's frame to the area, and set contentSize to match. I only do this when the bounds size differs from the size I last fitted. Otherwise every layout pass would snap the user's zoom back. The cost is that a real size change, such as rotation, resets the zoom, and I accept that. A test should check that after layout the picture's frame equals the scroll bounds, and that a zoom survives a further layout pass.